The loop harness tool measures the game's idle loop, giving processor share and tick lateness. It always opens the window at its base size. The game can now show its window scaled up (the options offer 1x, 2x, 3x and automatic), and a larger window may cost more per frame. So the loop's numbers at those sizes are unknown. The loop tool should accept a window size from the command line, with the base size as the default. Its report should state which scale the window actually got, since the display may not fit the size that was asked for.

Right now Run reads --data, --speed, --seconds, --old and --hidden. It builds a GameWindow for the game contents, opens it, and the LoopMeter prints the interval, tick count, processor share and lateness percentiles. Nothing picks a window size. The game now takes its size from GetOptions().windowSize, and CreateGame calls ChooseScale with that value and the main screen's dimensions before the window is positioned. The harness runs with no settings file. Options::Load then falls back to a default of 1, so the loop is always measured at 1x. That leaves out exactly the case whose cost I want to see.

The flag I'll add is --scale, parsed with harness::TakeNumber like the other numbers, with a range of 1 to kWindowSizeCount - 1. Index 0 in the options means "automatic", and the top index is the largest factor. Automatic depends on the display, which makes a measurement hard to repeat, so I leave it out and accept only explicit factors. The default is 1, which keeps existing invocations measuring what they measured before. The usage string and the header comment list it as 1..3, which matches the three factors the dialog offers beside automatic. The upper bound comes from the count constant, so the parser stays consistent with the options even if the count changes, though the help text would then need an edit.

Where to set it matters. CreateGame reads the option while the window is opening, so I write GetOptions().windowSize before GameWindow is constructed and opened, not after Open as speed is. Speed can be applied later because it is read per frame. The size is taken only at startup and when the options dialog's OK is pressed. I could call ChooseScale myself after Open, but that would resize a window that has already shown itself. Going through the option runs the same path the player's saved setting takes. There is no settings file, so Save is probably never reached in this tool, and in any case nothing is written to the user's real settings.

The display may be too small for the request. Presumably ChooseScale then lowers the factor, which the new usable-area query suggests. The report should not claim the requested scale. It should print what the platform ended up with, so the interval line gains "window scale %d" from platform_.Scale(). I should check that LoopMeter holds a platform reference that exposes Scale() after the window is sized; I expect it does through the window it was built with.

To test, run loop with --scale 2 on a display large enough for it and confirm the report says window scale 2. Run without the flag and it should say 1. Out-of-range values such as 0 or 4 should be rejected by TakeNumber with its usual status. A request too big for a small display should report the lowered factor rather than the one asked for.